The login tests and the login code lean on program-wide state. The captcha session cookie sits in a global that tests read and reset. The window that asks for credentials is installed process-wide and cleared between tests. The credential check quietly uses whatever runner was installed last. This hides dependencies and lets one test's leftovers leak into the next. It also makes it impossible to run two independent service contexts in one process. The login form and the credential check should work on an explicit account context, and each test should get a fresh captcha session of its own.

Today the login test file touches globals at several points. It calls `SetCaptchaCookie(QString())` in `init` and `SetLoginWindowRunner(nullptr)` in `cleanup`, reads `CaptchaCookie()` to check what went out, and constructs `TLoginFrm` with no arguments. `checkUserPassDB(bool)` reads the stored account and then falls back to a runner kept behind a mutex in a file-level static. The request path in the login code pulls its address from `ApiAddress()` and its timeouts from `CurrentTransportTimeouts()`, also program-wide. So a form, a check and a request all meet through shared statics rather than through what the caller hands them.

The root cause is that nothing carries "which service, which settings, which captcha session, which login window" as a value. The surrounding code already moves in that direction: requests take a `sync::ServiceContext` with timeouts, addresses and a settings cache pointer, and the transport tests now run two contexts side by side. The login side needs the same. I am giving it an `AccountContext` that bundles the services, a captcha session object with a `cookie()` accessor, and a `loginWindow` callable that receives the context along with the stored id and user. `checkUserPassDB` then takes that context. Unless the stored account is complete, it returns false when `showLoginForm` is off or when no `loginWindow` is set; otherwise it calls the window. That removes the mutex and the static runner entirely.

I could instead keep the globals and add context overloads beside them, but then tests would still have to reset the statics, and leaks between contexts would stay possible. Threading the context explicitly is more edits, yet the call sites are few and visible.

In the test, the fixture obtains a fresh context from the reference service fixture in `init`, which plays the part of a new captcha session at program start. `cleanup` resets the member to a default `AccountContext`. Every `TLoginFrm` is built from that member. Cookie assertions go through `account.captcha->cookie()`, and `currentCode()` strips the `PHPSESSID=` prefix from that same cookie. `InstallLoginWindowRunner` takes the context, and `checkUserPassDB` is called with it. For the stored tolkaId read I am using the small SQL value helpers, `IntOf` and `OneValue`, so the test stops stepping a `QSqlQuery` by hand. The other files that read single settings values switch to these helpers too.

There are edge cases to keep in mind. A default `AccountContext` has no login window, so `checkUserPassDB(account, true)` must return false rather than crash. The `captcha` member is a pointer of some kind, and I should probably confirm it is always set by the fixture before tests dereference it. The request code also has to cope with a null settings pointer in the services; it should fall back to empty `SettingsValues`. A stored-account read that throws `DbError` still gets logged and treated as an empty account.

The tests should pin down several things. The first captcha request carries the context's cookie. A refused login refetches the captcha with the same cookie and sends the api call with it. The cookie is unchanged afterwards. A completed login stores tolkaId 1001 and makes a later `checkUserPassDB(account, false)` pass. The modal credential check opens the window through the context's runner and prefills the stored id and user.